The JSON decoder and the text decoder each carry their own hand-written mapping from a record's field position to the member it fills. The mapping covers GenSpec, Regime, Microstructure and FundingSpec. The same knowledge is written out twice, in two different styles, and neither copy is tied to the field names, counts and defaults that both decoders already share. Adding or reordering a field means editing several switches and hoping they agree. I want one shared description of which member sits at each field position, used by both decoders, with decoding behaviour and error messages left as they are.

Right now the JSON reader declares a `Fields<T>` template and specialises it for GenSpec, Regime, Microstructure and FundingSpec. Each specialisation carries a `kRecord` constant and a `read` function that switches on the field index and calls the matching helper: `read_unsigned` with `kExpectedU64` or `kExpectedUsize`, `read_f64`, `read_i64`, `read_kind`, `read_regimes` or `read_funding`. The last field of each record falls into `default`. For GenSpec that is the recursive `read_record<Microstructure>`. `read_object`, `read_array` and `read_record` reach the record identity and the reads only through `Fields<T>`. The text decoder does the same job in its own way, with a `field(Record, index, void*)` switch that casts the target back to the concrete type.

The underlying problem is that the position-to-member mapping is written twice, and it sits apart from `field_index`, `field_count` and `field_has_default`, which already describe each record's fields by position. Nothing enforces that the index 2 in a JSON switch means the same field as index 2 in the text decoder's switch, or as index 2 in the shared name table. The `void*` in the text decoder also drops type checking entirely.

I plan to move the mapping into a shared header, `spec/fields.hpp`. That header will provide a `RecordOf<T>` trait for the record identity and a `read_field(out, index, visitor)` that hands the right member to a visitor. Each decoder then only says how to read a value of a given C++ type. For JSON that becomes a small `ValueReader` that holds the `JsonValue` and has one overload per member type. I considered keeping `Fields<T>` and having the text decoder call it, but its `read` functions take a `JsonValue` directly, so the mapping would stay glued to one input format. A visitor keeps the mapping format-neutral and lets each decoder keep its own value parsing. The text decoder's `record(Record::GenSpec, &spec)` call becomes `record(spec)` in the same spirit.

The subtle part is the unsigned fields. `seed` reports `kExpectedU64` while `bars`, `len`, `book_depth` and `interval_bars` report `kExpectedUsize`. The type alone cannot tell them apart, so the shared map has to pass the expected-type string along with the member, and the `std::uint64_t&` overload has to take it. I still need to check that the usize members actually bind to that overload. If `std::size_t` is a distinct type from `std::uint64_t` here, the map probably needs to route them explicitly. Microstructure is decoded by assigning the result of `read_record<Microstructure>`, and `std::optional<FundingSpec>` keeps going through `read_funding`, so null and nested handling should be unchanged. The old `default` branches quietly accepted any index past the last case. The shared map should cover exactly `field_count(record)` positions. `seen` stays a `std::array<bool, 7>`, which matches GenSpec's seven fields.

Outside this file, the text decoder has to drop its `void*` switch and use the same map. Both files gain the new include. `kRecord` references become `RecordOf<T>::value` everywhere, including the `expected_struct` message in `read_record`. The reformatting of the text decoder's switch statements is cosmetic.

Tests should decode every record in both object and array form through both decoders and get identical results. They should check that a wrong-typed `seed` still reports the u64 wording and `bars` the usize wording. They should also cover defaults for omitted trailing array elements, the missing-field and unknown-field errors, and a nested microstructure with and without funding. A check that each record's map has the same count as `field_count` would catch future drift.